When an application makes its own CSELogger and calls SetAsDefault, static logging calls should go to that logger while it lives, including performance messages. Today the logger built from the client settings can take over the default. Once the application's logger is gone, logging should return to the main log.

Right now CSEClientSettings::GetLogger creates its logger, configures it and calls SetAsDefault on it unconditionally. So whenever the settings logger gets built, it replaces any default the application has installed. Separately, CSELogger::GetLogger writes the settings logger straight into m_pLogger instead of going through SetAsDefault, so the two paths that install a default behave differently. I want the settings object to only build and cache its logger, and CSELogger::GetLogger to install it as default only when no default exists yet and the logger is non-null. The settings' m_pLogger has to be stored before the version line is logged, because that log call probably comes back through the static lookup and must find the cached logger rather than build a second one.

The test should pin down three things. First, with an own logger set as default, a debug message lands in own.log. Second, a performance message lands in Performace_own.log. Third, after the own logger goes out of scope, a plain LogMsg reaches the main log. That last point probably depends on the CSELogger destructor clearing the default, which still needs a look.